When the per-user data folder is created on a first start, any missing parent folders come out the way the umask leaves them, so under umask 000 they end up open to everybody. An existing data folder that other users could write in, or that another user owns, is still used. Its settings, site list and instance lock are read from it as if they were the user's own. The program should instead create every missing folder for the user alone. It should refuse, with a clear message, to use a folder others may write in or own, and leave that folder as it is so the user can look at it.

Right now `resolveProgramPaths` calls `makePrivateFolder` on the data directory. When the folder is missing, that calls `QDir().mkpath` for the parents and passes owner-only permissions only to the last `mkdir`. A mode given to mkdir can only be narrowed by the umask, so mkpath's parents get whatever the umask allows. When the folder already exists it is probably just narrowed if the current user owns it, and then used. Whatever another user may have put there is read anyway. The path is also not made absolute before it is walked.

I'll split this into a pure judgement, `judgeUserFolder(owner, mode, uid)`, and `preparePerUserFolder`, which stats the folder and judges it. Only if the folder is `Private` or missing does it go on to `makePrivateFolder`. The judgement counts group write as well as other write, because a group may hold other users. The sticky bit still lets others add files, so 01777 counts as writable. A folder that is only readable by others (0755) stays `Private`, because narrowing it afterwards is enough. A refused folder has to be left untouched. Fixing its mode in place would hide what was planted, so the user gets a message and a chmod 700 hint instead. `makePrivateFolder` itself will walk up to the first folder that exists and make each missing one with `S_IRWXU`. It won't touch parents that already exist. The trust value travels in `ProgramPaths`, and `main` ends before creating `AppState` or taking the lock.

The test has to pin down the judgement table: 0700, 0755, 0770, 0777, 01777 and 0702, plus a folder owned by someone else. It runs under umask 0 so that every created parent is checked to come out 0700. It also plants a 0777 folder holding a file and checks three things: the folder is refused, its mode stays 0777, and a different uid sees `OtherOwner`. The install test's 0777 setup now has to become 0755, or the program would refuse it.